The hunting-actors benchmark times UpdateActors only with a fixed 200 guards on a ring round the hero. One number cannot show how the actors' step grows with the crowd: whether the cost per hunter stays flat or climbs as more hunters close in. I want the same scene run at several crowd sizes, from 50 to 400 guards, with each run reporting both the time of one UpdateActors and its time per hunter. Then a scaling problem in the hunting code shows up as a rising per-hunter figure instead of hiding inside one total.

Today the benchmark builds its scene from a single constant, kHunters = 200. HuntScene writes that many guard_droid actors of vault_guards on a ring of radius kRing (60 file units) with a patrol script. StartHunt then turns each one to face the hero, sets its gun to "none" so it hunts instead of shooting, and staggers scan_countdown by i % 11. HunterAngle(i) divides 360 by kHunters to place and turn the guards. UpdateActorsHunting runs twelve warm-up frames so the first scans find the hero. After that it times UpdateActors for 2000 iterations and reports counters for the number of actors and the number hunting. Everything depends on the one constant, so the benchmark can only ever give one point on the curve.

The need is scaling. Hunters probably look at each other or at shared state, and that work can grow faster than linearly. A single total at 200 hides that. The natural fix is to make the count a benchmark argument and run several sizes. A per-hunter counter then shows directly whether the cost per actor holds steady from size to size.

I'll make the count a parameter and drop the constant. HuntScene, StartHunt and HunterAngle each take the count. HunterAngle(i, n) spreads n guards evenly, so every size still forms a full ring facing inward at the same radius, and the scene changes only in density. The benchmark reads state.range(0), casts it to int, and passes it to StartHunt. I register it with Arg(50), Arg(100), Arg(200) and Arg(400), keeping microsecond units and the fixed 2000 iterations. A fixed iteration count keeps the runs comparable, because the actors' state changes as they close in. Letting the library choose the iteration count would mean each size gets timed at a different stage of the hunt.

For the per-hunter figure I use a benchmark::Counter whose value is iterations times hunters, flagged kIsRate | kInvert. A rate divides by elapsed time, and the inversion turns that into seconds per hunter-update. That is the time of one UpdateActors divided by the crowd size, and it lines up with the CPU time column without extra arithmetic. I could divide the real time myself at the end, but the library's counter flags do this correctly and format the value as a time.

Edge cases: the scan stagger i % 11 and the twelve warm-up frames don't depend on the count, so every size gets its first scans done before timing starts. At 50 guards the ring is sparse, and at 400 it is crowded at 600 units out. Both stay within the guards' sight, as the comment on kRing says. The "actors" counter subtracts one for the hero, so it should equal the argument. That doubles as a check that the scene built every hunter. The "hunting" counter shows whether they all actually found the hero at each size. If it falls short at the larger sizes, the per-hunter time would mislead, so it's worth reading next to it.

The header comment needs updating: the range 50 to 400 replaces "200 guards", and it should mention the per-hunter time. Nothing outside this file depends on kHunters, as far as I know, but that is worth a quick search. There is no test here beyond the benchmark itself. What it must show is that "actors" matches range(0) at each size and that "hunting" is near it, so that per_hunter means what it says.